When Verify or Confirm is pressed again while an earlier authentication is still waiting on the server, the two presses interfere. The earlier request can end up going to whatever server address the later press recorded, and a late acceptance from the earlier press can overwrite the printer list that the newer press produced. Each press should be sent to the server it was made with, and only the most recent press's acceptance should replace the printer list. Without this, a slow earlier press can leave the user with the wrong server's printers.

Today the request layer keeps one process-wide server address, written by SetServerIp, and HttpGet and the four ClientAuthenticationToServerBy… calls use whatever address is recorded when they run. Authentication now runs on a task off the main thread. So if a second press calls SetServerIp before the first press's request goes out, the first press talks to the second press's server. When a reply is accepted, replacePrinterList stores the list unconditionally, so whichever reply finishes last wins, even if it belongs to an older press.

The fix is to give each press an identity and a fixed target. I number presses on the main thread with beginPress, which increments a counter under the state mutex. A RequestTarget bundles an optional server and the press number. New overloads of each authentication call take that target, and a new HttpGet overload takes its server, so the address is captured when the press is made. interpretReply gets the press number, and replacePrinterList writes only when that number is still latestPress. I keep SetServerIp so the current server is still recorded, and I keep the argument-less overloads for other callers. recordedTarget builds their target from the recorded address and the latest press under the lock, so both values are read together. I considered making a press wait for earlier ones, but a task can stay blocked up to kRequestBound, and Cancel must not wait on it. Dropping stale results is simpler.

A few things follow from this. The free serverIp() accessor goes away, since requests given a target no longer read the global. The result codes move into RequestResult.h so the controller and the reply interpreter share them. The header comment now names them instead of the raw 0/-1/-2. The workstation-mode table needs function pointers of the target-taking signature. resetForTesting must also zero the press counter, or one test's presses would leak into the next.

Tests should pin down three things. First, a request made with a target goes to that target's server even after SetServerIp records another. Second, an acceptance from an earlier press arriving after a later press began leaves the printer list untouched, while the latest press's acceptance replaces it. Third, after resetForTesting the press count starts again from zero.